The command-line tool keeps its own document type, alongside the one the document reader produces. The reader now returns a document, or failure, in place of filling a form and reporting an outcome. The commands should work directly on the reader's document so the two types don't drift apart.

Right now this header defines LoadedDocument, which holds a FormValues and an int receiverDelimiter defaulting to 0, and RunCommand takes one of those. The loader fills form through ReadDocumentBytes and copies the delimiter out of DocumentReadOutcome using value_or(0). The reader now returns Result<Document>, and that Document already carries form and receiverDelimiter. It probably carries more too, since the tests check cutAtNul. Keeping a parallel struct would mean an extra copy step that could go stale.

So I drop LoadedDocument, include the DocumentFormat header instead of FormValues, and change RunCommand to take const Document&. The command bodies, Receivers and Mailto, change only their parameter types, because they already read document.form and document.receiverDelimiter. Load moves the read result into the caller's Document and reports kCliBadDocument when the read fails. Tests should confirm that a damaged document still gives that status and that the default delimiter behaves as it did before.